Tests and the benchmark each fill invitation templates on their own. The benchmark keeps a private copy of the replacement passes, with the date and time tags hard-coded. Tests of the new behaviour need that same filling, and they need it with different values, for example long texts that do not fit their boxes, or a female celebrant. They also need to turn many filled documents into pictures or PDFs, and starting LibreOffice once for every document is slow. The shared test support should fill a document the way a filling run does and convert several files with one office.

Today the test support can fill a whole invitation through `fillInvitation`, and it can convert exactly one file with `convertDocument`. That function makes a temporary LibreOffice profile, runs the soffice wrapper headless with `--convert-to` on one path, and throws a `Failure` if the expected output file is missing. The benchmark's road keeps its own `fill` in an anonymous namespace. That copy runs both passes over story ranges and text shapes, with fixed values, a male celebrant, and literal "[BirthDate]"/"[BirthTime]" strings. Tests that check fitting text to boxes need the same passes with chosen values, so copying that function again is the wrong move.

I'll add `fillDocument` to the fixtures. It takes the four texts as a `std::array<QString, 4>`, a `male` flag, and a date and time that default to the benchmark's values, so the benchmark can call it unchanged. I build the four `invitation::Replacement`s once up front instead of on every range and shape. The story-range pass sets `find().text` and `replacementText` and executes `kReplaceAll`. The shape pass skips shapes without text, applies the same replacements, and then replaces the date and time. It uses `invitation::kBirthDateTag` and `kBirthTimeTag` rather than literals, so that if the tags change the fixture changes with them. As in the old code, the date and time go only into shapes, not into story ranges. That is the same as the benchmark did before, so the numbers stay comparable.

For converting, soffice accepts several input files after `--outdir` in one call, so I add `convertDocuments`, which appends the paths to the argument list. `convertDocument` becomes a thin call with a one-element list that returns `.front()`. That keeps one profile setup and one error path. After the run, I work out each expected output from `completeBaseName()` and check it in input order. The first missing file throws with that path in the message. One case to keep in mind: two inputs with the same base name would land on the same output file, so callers should keep their names distinct. An empty list is probably not meaningful. The single-file wrapper never passes one.

Elsewhere, the benchmark drops its `fill`, calls the fixture, and gains a fit-text-to-boxes lap, which renumbers the later laps. The fake office needs `fitTextToBoxes`. Tests should pin down three things: with oversized values, fitting reports the overflowing boxes; a batch conversion returns every output path in input order; and a missing output still raises `Failure`.